The sources do not follow one consistent layout. Some files put opening braces on their own line and others keep them on the same line. Trailing comments are padded differently from file to file. Many lines, including several drawing helpers and sheet-building calls in the image-comparison test code, run well past the project's line width. That makes diffs noisy and code harder to read side by side, and an automatic format check cannot pass.

I want the whole tree laid out in one style with a fixed column limit, applied mechanically. There must be no change in behaviour.

In this file the drawing helpers that build the reference sheet are written with long single lines, and several run past the column limit:

- the signatures of `Ink`, `Text` and `UpwardText`
- the two coverage computations for `ox` and `oy` inside `Dot`
- the `Ink` call at the end of `UpwardText`
- the `Copy` call that places the white keys in `MakeSheet`
- the `down` lambda
- the two long `Text` calls for the Latin-1 line and the parameter-name line

The braces here are already on the same line as their statements, so the only thing out of step in this file is line length. Other files differ in more ways. They put `namespace` and loop braces on their own lines, use two spaces before `// namespace`, pad trailing comments unevenly, and write short `case` labels over several lines.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. Fixing one file by hand would only move the inconsistency somewhere else, so I want the formatter's output to be the source of truth across the tree.

I am running the formatter over everything rather than hand-wrapping the offending lines, because hand edits drift the next time someone touches the code. I am also not shortening identifiers or restructuring expressions to fit the width. That would be a semantic edit hidden in a layout pass, and it would make the change harder to review. Every edit in this file should be whitespace and line breaks only: parameters continue under the opening parenthesis, and long right-hand sides move onto an indented continuation line after `=`.

There are a few edge cases. The Latin-1 sample string holds `\x` escapes, and it must stay one literal and not be split or re-joined; wrapping the call's arguments around it keeps it intact. Breaking the `down` lambda body onto its own line must not alter the condition. The comments above the helpers are already within the limit and should stay untouched. In other files, aligning the page-name initialiser into columns and joining `case` labels with their statements are also pure layout, but I should check that no `break` or `return` moves out of its case.

Beyond this file, the same pass touches the parameter-descriptor source, the arpeggiator test and the edit-selection control. I probably also need the formatter's configuration checked in, so that future runs give the same result, and it still needs a look whether any build or check step should call it.

For verification, the whole tree should build unchanged, and the existing tests should pass with identical results. In particular, the sheet this file draws should compare pixel-for-pixel with the stored reference images, since no drawing call changed. A second formatter run over the tree should report nothing left to change.